In the live view, turning a view's sound off with the speaker button and then on again leaves it silent. The "sound on" button shows, but the slider stays at 0 and nothing plays. A view that never had sound behaves the same way. Pressing "sound on" should actually play. It should bring back the view's last audible volume, or a sensible first volume if the view never had one, and keep the slider, the shown button and the player's sound in step. The existing test that expects silence has to change to match, and a test should cover the whole sequence.

Today `qcLiveActions::speaker` reads `m_page->viewVolume(index)` when switching on. The off branch has just written 0 into `m_viewVolume[index]`, and a fresh view starts at 0, so "on" hands 0 to `setCameraAudio` and to the slider. The button flips to `m_btnSpeakerOn` while the player stays mute. `soundAndTalk` even pins this down: after off and on with the button alone it expects `viewVolume(0)` and the slider to be 0. That expectation is the bug, and it should become 30, the slider's volume from earlier in that test.

The page needs to remember two things for each view: the current volume and the last audible one. I could add a second array next to `int m_viewVolume[kMaxViews]` in `qwLiveView`. But the bounds checks are already scattered across `speaker`, `volume`, `closeView`, `swapViews` and `onPlayviewClick`, and a second array would double them. I would rather move this into a small value type. It needs `set`, `volume`, `swap` and a `switchOn` that returns the last audible volume, or a first audible default when there is none. It should ignore indexes outside the views. `qwLiveView` then holds one of these, and the call sites shrink to one call each. The type can be tested on its own in the grid tests, including a swap that carries both numbers and out-of-range indexes that stay silent.

There are some edge cases. Moving the slider to 0 must keep the earlier audible value, so the next "on" returns to 70, not to the default. `swapViews` must move the remembered value along with the view. `closeView` sets the view to 0, and whether closing should also forget the last audible volume still needs a look. For now it probably keeps it.

To check the player side, the tests need read access on `CLivePlayer`: whether the owner has requested audio, and at what volume. That means two small accessors beside `hasAudioOutput`. The view test file then includes `media/cliveplayer.h`.

The new data-driven test runs rows in order on view 1, which has had no sound before, so state carries from row to row. The rows are: on from 0 gives 50, off gives 0, on again gives 50, slider to 70, slider to 0, then on again gives 70. Each row checks the stored volume, the slider value, which of the two speaker buttons is visible, and the player. At 0 the player must not request audio. Otherwise its volume must match, and if a sound server is up, output and request should appear within a generous timeout. Without a sound server the player drops its output again, so that last check only runs when `m_pulseUp` is true.